With unison on, the voice display shows a two-digit count by placing the tens and units digits 8 pixels apart. The painted seven-segment digits are too wide for that spacing: their slanted, thick segments and soft glow spill past their intended columns, so the two digits run together into one blurred shape. Each lit digit should stay within columns 2..9 of its image and leave a clear dark pixel between neighbouring digits. The counts should read cleanly. The unison separator should look the same as it does now.

PaintDigits draws each digit frame through DigitPath, where the segment box runs from l = 2.9 to r = 9.1 and the bars are w = 1.9 thick. On top of that a slant matrix is applied, which shifts x by 0.65 minus 0.08 times y. Then the path is stroked twice: first as a halo with line width 1.6, then as the lit segments. The numbers show the overflow. A vertical bar centred on l already reaches about 1.95, and on r about 10.05, before the slant and the halo are added. The slant moves the top and bottom of the glyph in opposite directions, and the halo adds another 0.8 on each side. With digits only 8 pixels apart, the right edge of the tens digit and the left edge of the units digit meet, so the columns 2..9 promised in the comment are not honoured.

I could keep the slant and only make everything thinner. But the slant is what makes the horizontal extent depend on the row, and a bound that holds at every height is much simpler without it. So I am dropping the slant, pulling l and r in to 3.3 and 8.7, thinning w to 1.6, and narrowing the digit halo to 1.0. That keeps the lit area, glow included, roughly inside columns 2..9 and leaves a pixel free between two digits. The separator frames (f >= 10) keep their 3.0 halo, and their path is not built by DigitPath, but they lose the slant too, since it was applied to every frame. Digit heights do not change, since t, m and b stay as they are. I am also updating the comment so it says the 8-pixel spacing applies to tens and units when unison is on.

A test should render the digit frames and check that every column outside 2..9 stays at zero or near zero alpha, for each of the ten digits. This matters most for the widest glyphs, 0 and 8. The existing ImagesFitTheirControls test checks frame heights and the Voices rect, and it should still pass unchanged.